The declarative class form lets a class describe members, properties, enumeration values and overrides of the standard methods. It cannot describe a virtual method that is called on a class rather than an object, such as a file system's Open. Such classes must still be registered by hand. I want the form to declare these class-level operations, let a derived class override them, and dispatch each call through the table of the class it is asked of. A test should pin that behaviour down.

The declaration-form tests already cover the standard methods and the system classes. The runtime-class header is gaining a class-level virtual: a handle that takes its name from a prototype, holds a slot id that stays -1 until registered or resolved, and calls through a given class's table with the arguments alone. It has no test yet. A class-level operation differs from an ordinary virtual because there is no self. The caller names the class, so the test has to show that asking the base handle of a derived class reaches the derived body.

I'll declare two small classes. A storage class declares Capacity with a body and Mount without one. A disk class derives from it and overrides Capacity. The test registers both and checks that the name "Capacity" comes from the prototype "int ::Capacity(int blocks)". It pins the slot at 10, which is probably the first slot after the standard methods; I'll confirm that against the registry. Capacity(2) should give 1024 on the storage class and 8192 on the disk class.

Two edge cases matter. Mount has no body, so the call should fall back to the default function, which answers true; the test checks that through the disk class. Asking for the body of a class that lacks the slot, the system "int" class here, should give nullptr rather than read past its table. That needs `Of` to check the table size against the slot. Both classes live in this test file, so nothing else has to change for the test.